Chart layout can hang forever on some axis ranges. If an axis gets a NaN or infinite range, or ends so large that their difference overflows, working out the label step never finishes. Near the largest doubles, listing the labels can also loop, because taking away a tiny step leaves the value as it was. Layout should be total: any axis ends and any stored points, finite or not, should give a result in bounded time with a bounded number of labels. A huge but finite range should still get a sensibly large step, not give up.

ComputeLabelIncrement works out a label count n from the pixel size. It starts inc from the given increment, or from 1 or kTinyIncrement. When labelsSeparation is positive it runs a do/while: if axisRange / inc is below kMaxInt it rounds that into count, otherwise it calls NextStep(inc). It repeats while count > n. With a NaN range the quotient never passes the fabs < kMaxInt test, so count stays at n + 1. With an infinite range inc grows until it is infinite itself, and NextStep(inf) falls back to the smallest increment, so the search starts over forever. An infinite increment passed in from outside does not loop: with a finite range the quotient is 0, so the search stops at once and the infinite step is returned.

My fix has two parts. First, I return kTinyIncrement early when axisRange is not finite, just as the n < 1 case already does, and I only take the caller's increment when it is finite. Second, I replace the do/while with a for loop capped at a fixed pass count. Each step at least doubles inc, so going from 1e-12 past any finite double range takes about a thousand steps, and a cap of 4000 never cuts short a real search. I keep the cap even with the finiteness check as a backstop; I'd rather not depend on NextStep's behaviour at the edges. Trying to spot a cycle would be more fragile than a plain bound. The cap must not break the 1.7e308 case, which should still give a step above 1e300.

ComputeLabelValues has the opposite problem. Its first guard rejects ranges that would need kLabelLimit or more labels. But when axisMin equals axisMax at about 1.7e308 with a small inc, the quotient is zero, and then v -= inc cannot change v. The loop that collects labels would spin forever, filling the vector as it goes; the loop that walks v down to axisMax does not run, since v starts at axisMax. In each loop I work out next = v - inc and stop when it is not strictly less than v. In the first loop I clamp v to axisMax in that case, or after kLabelLimit steps. I also cap the label vector at kLabelLimit entries.

A test should run ComputeChartLayout over every pair of ends from 0, ±1, 1e-300, ±1.7e308, ±inf and NaN, using those same values as series points. It should check that both axes have at most 10000 labels. It should also call ComputeLabelIncrement directly on NaN, inf and 1.7e308. Separately, the chart's AddXY probably needs to refuse non-finite points with EInvalidOp, and that code still needs a look.